The file list's state is a bare struct that any code can write into: the tree type, date basis, sort directions, button tip and the node tree itself. Nothing learns that anything changed, so every view that shows the list has to be refreshed by hand after each tree build, sort or expand/collapse, and a missed refresh leaves a stale display. I want every change to the file list to be announced once, so views keep themselves current. The tree-choice, sort-menu and expand/collapse flows must behave exactly as they do now, including which sort direction each menu item remembers.

Right now the tree and sort flows treat `FileList` as open data. `RunTreeChoice` assigns `state.treeType` and `state.treeButtonTip`, `ChooseTreeEntry` writes `state.dateBasis`, and `OpenSortMenu` flips `state.treeDirection` in place. `RunSortChoice` takes a raw pointer to one of `sortNameDirection`, `sortExtensionDirection` or `sortSizeDirection`, flips it through the pointer and brackets the sort with writes to `plainSortKey`. `ExpandAll` and `CollapseAll` hold a mutable reference to `state.fileTree` and toggle `expanded` on its nodes. None of these writes can be seen by whoever displays the list.

The cause is structural. `FileList` inherits `ListSetup` and `ListContents` publicly and exposes `fileTree` and `otherFilter` as fields, so there is nowhere to hang a notification. I am turning it into a `QObject` with private members, const readers (`setup()`, `contents()`, `tree()`, `listedNames()`), and setters that each announce one change. This file then has to read through `setup()` and write through `setTreeType`, `setDateBasis`, `setTreeDirection`, `setTreeButtonTip` and `setPlainSortKey`.

The pointer-to-direction pattern in `RunSortChoice` no longer fits, because it would need a mutable reference into private set-up state. I could add a setter per direction and keep the switch picking one, but the switch already maps each choice to a `SortKey`. So a single `flipSortDirection(key)` that flips the direction stored for that key and returns the new value is cleaner. It keeps each sort item's own direction, and the switch shrinks to choosing the key. The order matters and stays the same: the `tree().count() < 3` check comes before any write, so a short list still returns -1 without touching any direction. Then the key is set, the direction flipped, `PlainSort` run, and the key reset to `SortKey::None`.

`OpenSortMenu` still flips the tree direction when the menu opens, not when an item is chosen. I keep that, and I read the flipped value back from `setup().treeDirection` to build the caption. That caption must name the direction that choosing the item would produce, as before.

Expand and collapse are different. They touch many nodes in one pass, and a notification per node would swamp the views. I am giving `FileList` an `Edit` scope: while it lives it hands out the mutable tree, and I intend it to announce once when it ends. `ExpandAll` and `CollapseAll` open one for the whole walk, alongside the existing `NodeTreeLock`. The plain-list rule in `ExpandAll` still reads the tree type, now through `setup()`, and archives and their members stay closed. `treeForView()` is only for the one view that keeps expansion state, so I avoid it here. The CLI's `prepareTreeOptions` and `finishTreeOptions` and the test fixtures need the same move to accessors and setters, and the other callers of the old fields still need a look.

Tests should pin down that behaviour does not change. Each sort item keeps its own direction: name flipped twice ends descending, while the first size sort is still ascending. `plainSortKey` is back to `None` after a sort. The shown sort tip and `SortFaceDescending` agree. A plain sort rewrites `listedNames()` and the tree keys. I would also add a check that one expand or collapse produces a single change notification and not one per node.